A button whose caption is hidden with HideText must draw nothing of that caption, whether or not its style is antialiased. Today the only check is that TextFilled keeps its old value. The pixels are never compared, so a hidden caption that still reaches the bitmap, most likely through the antialiased text path, would go unnoticed. Hidden should look exactly like a button with no text.

The existing RenderButton test sets HideText, renders, and checks only that TextFilled is unchanged. That says nothing about what ends up in the bitmap. The Page::Map helper is also a poor fit for antialiased output. It turns pixels into legend characters, and blended edge colours probably have no legend entry. So I want a plain Pixels accessor that returns the raw uint32_t values of a rectangle, read with Px. Comparing whole vectors catches any stray pixel, including faint blended ones.

For each antialiasing setting, the test renders the hidden state and records it. It then shows the text and requires the pixels to differ, which proves the caption really draws and the comparison has teeth. Finally it sets Text to empty with HideText still false and requires the pixels to match the hidden capture. After each pass it restores Text and HideText. It also puts IsAntialiased back to false afterwards, because Style is reached through a pointer and may be shared with later checks. If the antialiased branch of RenderButton turns out to ignore HideText, that renderer path needs fixing too, so I still have to look at it.